Screen reader users get little from the Mandelbrot window. The picture and the "new" button have names, but nothing says what they do: pressing on the picture zooms in ten times about that point, and "new" starts over from the whole set in new colours. The prompt the window draws as text is also never exposed to assistive technology. The controls should be described and the prompt should be readable, and it should stay current whenever it is cleared or printed again.

Right now Picture1 and Command1 each get an accessible name and nothing more. The printed prompt lives only in printed_, which paintEvent draws, so a screen reader sees nothing there. I'll give both widgets an accessible description that says what pressing them does. For the prompt, the window's own accessible description is a natural carrier, since Qt notifies assistive tools when it changes. That is simpler than adding a label widget, which would also disturb the fixed layout.

The description has to follow printed_. The two places that change printed_ are Cls and the branch of Print that appends a new piece, so both call one small private helper. That helper sets the description from printedText(). Print skips duplicate pieces, so the description only changes when the text really does. The header needs the declaration. A test should check that both widgets have non-empty names and the expected descriptions, that the window's description equals the prompt after load, and that it still equals the prompt after a zoom, because a zoom erases the prompt and prints it again.